The GUI tests undo by calling the main window's `Undo1Click()` slot, an auto-generated form-designer name that hides which command runs. The window's menu and command handling are being reorganised, so these two tests should drive undo through the edit command layer instead. Their assertions stay the same.

Two tests in this file undo twice by calling `mainWindow->Undo1Click()`. One checks that the sketch-page edit never becomes a history step. The other checks that an eraser drag is a single undo step. The tests in the neighbouring files are moving off the form-designer names too: undo goes to `editCommands->undo()`, zoom to `viewCommands`, opening to `fileCommands`, and menu items are reached with `menuItem(Command::...)`. Once that happens, `Undo1Click` probably has no reason to stay on the main window. Adding an alias on the window just to keep these calls working would keep the old naming alive. So I call the edit command object directly, the same way the other test files do.

Nothing else in the two tests changes. The `undoDepth` checks and the comparisons against `sample` stay exactly as they are. That keeps both tests pinned to the same behaviour: two undos bring the picture back to `sample`. It also confirms that `editCommands->undo()` performs the same single-step undo the old slot did. I still need to check that the `GuiTest` fixture exposes `editCommands`.